The settings structures still carry their legacy field names. Most start with a "prefs" or "pref" prefix, and several no longer say what they hold. The tuning script field is called a path but holds the text of the tuning area. The receive-window frame fields give no hint of which window they belong to. The UDP port names do not say which way each port points. Every reader of the preferences window, the reception window and the tests has to translate these names. I want the fields renamed to plain, descriptive names throughout, with no change to behaviour or to existing preference files.

The preferences window works on a copy of the settings in `m_edits`. `BindHandlers` wires each text field and check box to one field of that copy. `loadSettings` fills the controls from a `Settings` value while the direct children of the central widget are signal-blocked. `storeSettings` copies the edits back in a fixed order, and the order matters. The ports, tuning script, loopback, clipboard and auto-log fields go first. Then `InitSdrDxInterface` runs, and only after it the address and control type are stored, followed by `InitAudioUDPInterface` and a second `InitSdrDxInterface`. Then come the satellite, filter, lead-time and tooltip fields, `WritePrefs`, and `SetCustomFilter` when custom filtering is on. Every field is reached through names like `prefsSdrDxControlType`, `prefSdrDxUdpTxPort` or `prefsTuningScriptPath`.

The names themselves are the problem. The prefix is noise, since every field already lives inside a grouped settings struct such as `links`, `audio` or `schedule`. Some names mislead. "TuningScriptPath" is really the command text typed into `TextAreaTuningScript`. "UdpTx/UdpRx" is clearer as send and listen ports. "ProSked" and "Sked" are abbreviations a newcomer has to decode.

I will rename these fields:
- `sdrDxSendPort` and `sdrDxListenPort` for the two UDP ports.
- `controlAddress`, `controlType` and `useLoopback` for the other link fields.
- `startElevation` and `stopElevation` for the satellite elevations.
- `filterDecay`, `filterLength` and `customFilter` for the audio filter.
- `programmableLeadSeconds`, `logFromSchedule` and `tuningCommand` for the schedule fields.
- `copyToClipboard` for the clipboard option and `hideTooltips` for tooltips.
- `noUpdateCheck` already reads well, so it keeps its name.

The same pass covers the struct definitions and every other user. That includes the reception window's slant, frame, invert, free-run, lines-per-minute, IOC and zoom fields, the save directory, and the tests. A half-renamed tree would not build.

I considered keeping the old names as aliases or reference members so callers could move over gradually. I decided against it. Two names for one field is worse than either alone, and `repairedSetting` takes member pointers such as `&LinkSettings::controlType`, which need a real member. A single mechanical rename keeps one source of truth.

The main edge case is persistence. The in-memory field name must not leak into the key written to the preferences file. If the storage layer builds keys from these identifiers, existing user files would silently fall back to defaults. I still need to check how `WritePrefs` and the loader name their keys, and keep the on-disk strings as they are.

Everything else should stay the same:
- The `storeSettings` ordering around `runStep`.
- Which fields go through `repairedSetting`.
- The inverted mapping between `CheckBoxShowTooltips` and `hideTooltips`.
- `FlagRule::of` and `FlagRule::isOn` for loopback.
- `controlTypeChoices.shownValue` normalising an unlisted type on load.

Some calls fit on one line after the rename, and I will let the formatter rejoin them. I should also grep for leftover "prefs" field accesses, including in lambdas and test fixtures.

For tests, the existing ones are the main guard once their field references are renamed. The choice-table and zoom-rule tests should keep showing the following:
- `repairedSetting` on `controlType` maps 5 to `kNoControl` and 4 to `kSdrSharpNetRemote`.
- A fresh `ReceiveSettings` has 120 lines per minute and IOC 576.
- `repairedSetting` on lines per minute maps 90 to 120, on IOC leaves 288 unchanged, and on zoom sends 150.0 back to 1.0.

The reception-window tests should keep showing that stored frame and control settings are restored at open. A round-trip test would be worth having too: write a settings file, read it back, and check that the values survive.